A point offset from a curve that goes out and back over the same line does not stay put. Reopening such a document moves the point onto the other branch, right beside where it was, even though that branch is no nearer. Reopening should leave the point exactly as written.

Sheer in the document runs out and back along one line, and Rail's middle point is offset from it in Z while standing over one of the two branches. When the offset is rebuilt, the code probably re-finds the point's place on Sheer by a nearest-point search over the whole curve. Where the curve folds, there are two almost equally near places, and the search can settle on the other branch. The point then ends up just beside where it was, and the file no longer reads back as it was written. I want the place that is already recorded to win, or at least the candidate closest to it, rather than whichever place a global search happens to find first. Simply loosening the search tolerance would only move the tie somewhere else.

The same rule has to hold under undo and redo. There, flattening Sheer to x = 0 makes it pass twice under the point. Flattening a Tarvo curve to a point should cascade to the curves offset from it, and to the surface left without a curve. Those cases belong in the undo round-trip table. In this file, the test opens the fold document and checks that it writes out unchanged, apart from the version.